When the billing period in progress reaches into a new year, the months report puts it under the year the period began and under that year's month. In late December that is not where the period will be archived. It will be filed under January of the next year. The report should show the running period under the month it will actually be archived in, and merge it into that month's figures if the month already has some. It should appear both in that month's year and in the meter's year. The default year should be the meter's year.

Today `runningYear` returns the year of `resetrule::periodStart`. `months` lists that year's archived months, then adds the running period as a separate "running" month labelled with the period-start month and the requested year. That is wrong when the period will be filed under January of the following year. The month label and year come out wrong, and the running figures never show up next to the January they belong with. I am replacing `runningYear` with `defaultYear`, which is the meter date's year. The header comment needs to say the period appears under its filing month, added to that month's figures when it has some, in both the filed year and the meter's year.

The rows should get their yyyy-MM name from each month's own year rather than from the requested year. That way a running January of the next year, listed under December's year, is labelled correctly. Callers of `runningYear` will need updating. Tests should pin down several cases. On a late December date with a reset that files under January, the running rows should appear for both years under the next year's January label. A year that is neither the filed year nor the meter year should show archived rows only. And a January that already has archived figures should have the running figures merged into it.